When I pick a size from Tools ▸ Font Size in an APL edit window, the text changes size but the line-number gutter does not follow. Its numbers stay at the old size, no longer line up with their lines, and the gutter's width is not adjusted. Changing the size should also not leave the window marked as modified. The gutter's numbers also need to stay clear of the window's left edge.

TAPLShellText::SpecialFontItemClick resizes the text and keeps the caret in view. It is not virtual, so the edit window has no way to do anything extra. The gutter, LineNums, gets its font size only once, in the constructor, so it goes stale after a size change. I'll make the base method virtual and override it in TAPLEditWin. The override saves GetModifiedState and calls the base method. Then, when LineNums is visible, it sets the gutter to the text's point size at the caret, calls RethinkScrollPosition so the numbers stay level with the text, clears Contents' modified flag and calls RethinkLinenumWidth. Last, it restores the saved state, because a size change is not an edit. The null and visibility check skips windows where the gutter is hidden. Separately, the constructor's SetMargins(2, 0, 0, 0) zeroes the control's own left and right margins. I'll read them with GetMargins and keep them.

The test should step through every visible Font Size item. At each size it should check that every glyph of a line mixing ASCII and APL, and every gutter digit, is drawn whole in its own cell, with the gutter's cells starting at or right of the gutter's left edge.